Quillon can only be driven through its dialogs. Every run may put up a progress window and closing message boxes that need someone to click OK. That rules out scheduled or scripted exports and imports, because a run started with no one at the screen would stop on a box nobody answers. We want a run that starts with /unattended to complete its job without opening any window, and to report how it went through its exit code.

Right now the vCard run steps talk to the user directly. StartProgress always calls progress.Start(owner) and gives up if that fails. ShowClosingMessage always calls common::OwnedMessageBox with the done, partial or failed text, plus the detail line when there is one. The same direct calls show up elsewhere: the already-running box, the WAB init failure, the missing-encodings warning, and the import element messages. An unattended job would block on any of them. I don't want to pass an "unattended" flag down through every caller. Instead I'll route these boxes through one PromptBox from a shared Prompts module. That module holds the policy for the current run, and each call site only swaps the function it calls, keeping the same owner, text, caption and flags. The progress window is different because it isn't a prompt. So StartProgress asks Prompts().ShowsWindows() and, when that is false, returns true before starting the window. No one is watching to cancel, so the run should carry on, not fail.

One edge I need to confirm is that the rest of the progress code (updates, cancel checks) copes with a dialog that was never started. I'm not sure of that yet. Tests should show that dialog-mode lines are never taken as unattended, and that an unattended run never creates the progress window.